The replace test that runs 64 printing terminals only checks what the new daemon replays from the very start after `daemon replace`. It throws away everything read before the replacement. So it never checks the case a real client depends on: a client that read up to some chunk before the replacement, reattaches from that chunk afterwards, and must see the output continue with no gap and no repeat. The test should follow each terminal from its first line, across the replacement, as one continuous stream. Both the chunk numbering and the program's own counter must run unbroken.

Today the test creates 64 terminals, each running a bash loop that prints a counter tagged with the current phase. It then attaches to each one from sequence 0 and waits for the second tick, but discards those frames. After `zorvane daemon replace` it attaches again from 0, reads until "after", and checks three things on that second read alone: the sequences are consecutive, the ticks are consecutive, and the first tick is 1. The whole claim therefore rests on the new daemon replaying everything from the first chunk. The pre-replacement read proves nothing about continuity. A client that resumes from the last sequence it actually received, which is the normal way to use the attach offset, is never tested.

I want each terminal followed as one stream. The frames read before the replacement should be kept: their numbered sequences and the output carried in announced chunks. After the replacement I reattach from the last sequence already seen and append whatever comes back. The checks then run on the joined stream: sequences step by exactly one across the boundary, ticks start at 1 (from the first read), and ticks never skip or repeat. A duplicated chunk at the seam, from the new daemon replaying the chunk at the offset as well as the ones after it, would show up as a repeated sequence or tick. A chunk dropped during the handover would show up as a gap.

The first attach uses 0 and the second uses `loop.sequences.back()`. I need to confirm that an offset means "replay what came after this sequence" and not "from this sequence inclusive". The joined-sequence assertion will catch it either way, which is part of the point. The second attach may also come back with no numbered chunks before "after" appears. The continuity check still works in that case because it runs over the whole accumulated vector. I assert the pre-replacement sequences are non-empty so `back()` is valid.

Both reads need the output of numbered chunks only. The screen the daemon draws after a replay repeats the last lines, and counting those would look like repeated ticks. The inline loop that skips unannounced byte frames should become a small helper so both reads apply the same rule. A per-terminal struct holding name, id, sequences and accumulated output replaces the name/id pairs, since that state now has to carry across the replacement.

I also want to slow the loop's pause from 0.1 to 0.2 seconds. With 64 terminals, each first read until tick2 and then the reattach all take time. Halving the print rate probably keeps the machine load and the amount of output per terminal more modest without weakening the check, because any gap or repeat still shows in the numbering. The loop still avoids forking per line, for the same load reason.

The other parts stay as they are: creating the terminals, recording the process groups from the pid files, writing "after" to the phase file once the old daemon exits with status 0, and waiting for "after" so every terminal is known to have printed under the new daemon. The test should then pin down, per terminal, that output read before the replacement and output resumed after it form an unbroken run in both the chunk numbering and the printed counter.